Opening an older show whose photo names or properties are stored in Windows-1252 goes wrong in the editor. A byte such as 0xFF (ÿ) in a source file name or caption is shown undecoded. On the next save the byte cuts the source name short, and Width and Height end up in each other's places. Names and captions should display as proper text, and an unedited photo's stored lines should be written back exactly as they were.

Today AddPhotoEntry copies the raw bytes of the source file name and of each property value (Caption, Name, Width, Height) from the photo's ".dat" file into a PhotoEntry. It then stores the entry's Text() in the photo list. The 0xFF byte is the separator PhotoEntry uses between its fields. So a Windows-1252 "ÿ" inside a name splits the entry. The name is cut short and every later field shifts, which is how Width and Height trade places. SaveFolderList then rebuilds each folder.dat line as PhotoId=SourceFileName from the damaged entry.

I will decode every stored value to UTF-8 as it is read, using DecodeStoredText from platform/StoredText.h, which falls back to Windows-1252 where the bytes are not UTF-8. Decoded text cannot hold a bare 0xFF, so the separator is safe. Decoding alone would rewrite old files in UTF-8 just because they were opened. To avoid that, SaveFolderList keeps the previously read FolderList lines indexed by photo id. It writes a stored line back unchanged when its decoded value still equals the entry's SourceFileName. Only a new or renamed photo gets a freshly composed UTF-8 line. The header comments need updating to match. The properties file also has to come back byte for byte when nothing was edited, which probably depends on how the frame saves properties and still needs a look.

The test should build a show with a name "x\xFFy.jpg" and properties containing 0xFF and 0xE9. It should check that the list shows "Zoÿ" and the caption field shows "Café ÿ". After switching photos and closing, both files should read back unchanged, with no messages shown.